Exporting PDF pages to TIFF is slower than it should be. Poppler's Qt binding always produces 32-bit colour pages, so every grey export is rendered in colour and then reduced to grey by our own per-pixel loop, and colour exports are repacked pixel by pixel too. The export should render pages directly at the depth asked for, as poppler's own rasteriser does for pdftoppm. Banded rendering across threads should stay, and so should the results for rotated pages, password-protected files, and switching between grey and colour within a session.

Right now `renderPage` gets the page size from the Qt page's `pageSizeF`. It splits the page into horizontal bands and renders each band with `renderToImage`. Band 0 uses `d.doc` and the rest use extra `Poppler::Document` instances kept in `bandDocs`. Each band comes back as a 32-bit image, and `toGrey` or `toRgb` then walks it byte by byte into the 8-bit output. So the rasteriser does colour work we throw away, and a second pass touches every pixel again. For grey exports, which are probably the common case here, that is pure overhead.

Poppler's core `SplashOutputDev` can render straight into `splashModeMono8` or `splashModeRGB8`, and `PDFDoc::displayPageSlice` takes the same band rectangle. I plan to give each band thread its own `PDFDoc` with its own output device, open them at the first export and keep them until ClosePDF, as `bandDocs` was kept, so fonts stay loaded from page to page. Rendering a band then leaves only a `memcpy` of each row from the splash bitmap into the `QImage`. I could keep the Qt path and speed up the conversion loops instead, but that still renders colour for grey output, which is the cost I want gone. Because every band now has its own rasteriser, `d.doc` stays the viewer's document and is not used for export at all. The band count becomes the number of rasterizers, capped as before by `height / 64`.

Using poppler's core directly needs `globalParams`. The Qt binding sets it up through `GlobalParamsIniter`, which is reference-counted. A function-local static initer shares that count. I will call it from `OpenPDF` as well as before opening a rasteriser, so the params exist no matter which comes first. I will pass it an empty error callback, because errors from a damaged file already show up as failed calls rather than as messages.

The page size now has to come from `PDFDoc`. I will take the crop width and height and swap them when `getPageRotate(page) % 180 != 0`. I also have to pass the same rotation flags to `displayPageSlice` (`useMediaBox` false, `crop` true), or a rotated page will come out with the wrong dimensions. The output device depends on the colour mode. A session that exports grey and then colour must recreate it and call `startDoc` again, so I will rebuild it only when the mode changes. After each slice I will check that the bitmap's width and height match the band and that `getRowSize()` covers the bytes I copy. If not, the band fails and the page returns a null image. The failure flag becomes a plain bool under the existing mutex instead of an atomic.

Opening can fail, for example with a wrong password, where `isOk()` is false. If no rasteriser opens, ExportTIF has to return -1. It must do so before setting `exporting`, otherwise the flag stays true and later exports are refused. The old code set the flag first, and that only worked because it could always fall back to `d.doc`. The `loadDocument` helper goes away: `OpenPDF` checks `isLocked` itself, and the old render hints no longer matter because nothing renders through the Qt binding. `writeTiff` only loses a temporary.

A test should export a portrait page, a rotated page and a landscape page, and check the TIFF dimensions against the crop box at the requested resolution. It should run grey and then colour on the same handle and check both the samples per pixel and that the pixels are not mixed up. It should compare a banded render with a single-band render to catch seams, and check that a wrong password returns -1 and a retry still works. The existing harness records per-page progress timings, which should show whether grey pages actually get faster.